The library's numeric codes are written as bare literals where they are used: the backup-mode values in the mapping to VSS backup types, and the error code for missing shared memory. Some are kept as private constants inside a single file. The values are hard to read and easy to get out of step. Each code should have one shared, named definition that every part of the library uses, with no change in behaviour.

Today BackupTypeOf switches on the raw integers 0, 2 and 3. These map to VSS_BT_UNDEFINED, VSS_BT_INCREMENTAL and VSS_BT_DIFFERENTIAL, and everything else, including full backups, falls to VSS_BT_FULL. Nothing in the function says what 1 means or that the default branch is the full-backup case. In the same way, the Wow64 paths record error 2 when shared memory is missing. Another file keeps its own anonymous-namespace constants for outcome codes. I want a single header of named codes that the common include pulls in, so every file sees the same names.

For the backup mode, I replace the case labels with named constants. The named values must equal the old literals, 0, 2 and 3, so callers that still pass integers behave the same. I keep the default branch rather than adding an explicit case for full. Any unknown value already means full, and a comment records that full lands there. A test should check that 0, 2 and 3 each map to their VSS type, and that the full-mode value and some out-of-range value both map to VSS_BT_FULL. It should also confirm that the named error codes keep their old numbers.